Inverting the tone curve is slower than it should be. Each inversion does a fixed bisection and evaluates the full curve, power included, on every step, so the cost adds up when many values are inverted. Inversion should get cheaper while returning the same device values as before, within the existing precision of finer than a 16-bit step.

Right now `Apply` interpolates between neighbouring `level` entries, clamps to 0…1, and raises the result to `exponent`. `Invert` runs 24 halvings of [0, 1] and calls `Apply` at each midpoint, so every inversion costs 24 calls to `std::pow`. The interpolated part is non-decreasing, and the power is monotonic on 0…1. That means comparing the curve against `fraction` gives the same answer as comparing the interpolated value against `fraction` raised to 1 / `exponent`. I split the interpolation into a private `Linear` helper, declared in the header, and have `Apply` take the power of it. Then `Invert` computes the target once and bisects on `Linear`. I prefer this to caching a table of powered levels, because the power is applied after interpolation, so a table would change the curve itself.

The `fraction` has to be clamped to 0…1 before the root, or a negative input would give NaN. With the clamp, negative inputs still drive `high` towards the same end as before. For inputs within 0…1, results can differ only by rounding near the comparison boundary. A test should check that `Invert(Apply(x))` round-trips to within one 16-bit step across the range, including the endpoints. It should also check that on a flat stretch of the curve, `Invert` still returns the low end of that stretch.